The message shown when a chosen topic is not part of the current element's question pool lives in the pool layer, yet only the quiz window shows it. User-facing quiz text belongs with the other quiz messages. Move it there and keep the wording unchanged. Also give the source files a GPL-3.0-or-later licence header.

Right now pool::kUnexpectedTopicMessage sits in the question-number header, next to TopicTable and FirstQuestionOfTopic. Those functions never show it. They only report failure through FirstQuestion::failed. The text is put on screen by frmQuiz::Combo1_DblClick, and the topic-jump test compares against it. Every other dialog string the quiz uses, such as kCorrectMessage, kNoMatchMessage and kEndOfPoolMessage, lives in the quiz rules header. So this one belongs there too, as quiz::kUnexpectedTopicMessage, with a short comment that it is for a topic the current element does not have. I'm keeping the failed flag rather than having the pool return a message, because the pool layer should not own UI wording.

With the constant gone from the pool header, I have to update two places: the quiz window's Combo1_DblClick and the test, which must also include quiz/quizrules.h. The text stays byte-for-byte the same, so the test that checks the message on an unknown topic should keep passing as it is. I'm adding the SPDX GPL-3.0-or-later line at the top of each file too.